The main window repaints the screen view after every emulation slice, even when the BK's picture has not changed, for example while it sits at a prompt. That wastes time in both emulation and painting. The view should repaint only when the picture really changes: after a screen memory write, a scroll change or a new display mode. The frame rate should still count every frame.

Right now DrawFrame composes the frame from the pixel buffer and counts it toward the frame rate on every call, and OnSliceDone calls m_screenView->update() without any condition. Nothing records whether the picture changed, so an idle machine costs a full compose and repaint per slice. I plan to keep a m_pictureChanged flag on the screen, starting true, and probably set it from the byte and word writes into screen memory, from a scroll register write and from SetDisplayMode. DrawFrame still counts every call for GetFps, but it composes only when the flag is set, then clears it and bumps a 64-bit m_frameNumber that FrameNumber() exposes. The main window keeps the last shown number and calls update() only when it differs. A counter is better than a "dirty" flag the window clears, because the view never writes to the screen and nothing is lost if the window misses a slice.

The test should cover several cases. A second DrawFrame with no writes keeps the number. A byte write advances it by one and the new pixel shows. A scroll write advances it and moves the picture. A mode change advances it. After the clock moves, GetFps should count all six calls, including the frames that did not change.